An HTTP GET can be held open almost indefinitely by a server that sends the response head and then trickles the body a byte at a time. The no-progress limit never fires, because bytes keep arriving, and the connect limit has already passed. The caller wants an upper bound on the whole request: past that time the request should fail with a distinct error and a message that says no complete response came within the allowed time. This should behave the same on the libcurl and WinHTTP backends.

Today every wait is bounded by one of two limits. `connect_timeout_ms` covers name lookup, TCP and TLS set-up. `no_progress_timeout_ms` is the longest gap between bytes of the response. In the libcurl backend, the progress callback compares the current time with `last_progress`. In the WinHTTP backend, the per-receive time-outs and a watcher thread handle the cancellation flag. None of these limits the total time. With a large announced Content-Length, a peer that sends one byte every 100 ms keeps the call alive for hours.

I am adding a `total_timeout_ms` option with a generous default and a new `kDeadline` error, whose text comes from `OwnErrorText`. For curl, the progress callback already runs at least about once a second, so it can also check the time since a `started` point. I prefer that over curl's own overall timeout because we then decide the reason and the message ourselves. For WinHTTP, there is no per-call total time-out to lean on. The existing `CancelWatch` already closes the request handle from another thread, so it can take a deadline too, run always rather than only when a flag is given, and report why it fired. Because the thread now starts in the constructor's initializer list, the thread member must be declared last. The backend's code that reads `fired()` probably needs a look to map its reason to the right error.

The test should use a real loopback listener that sends a head announcing 100000 bytes and then one byte per 100 ms. It sets a large no-progress limit and a total limit of 1000 ms. It should check for `kDeadline`, check that the text begins with "GET <url>: no complete response within ", and check that the body is empty rather than partial. The server loop must stop on a shared flag so the thread joins promptly.